The writer test fixtures keep repeating the same setup. The failure tests carry their own helper that opens a track-at-once Mode 1 track on the blank CD-R, along with a helper that tears down the drive between table cases. The media tests carry the same restart helper and write out the same create-disc, create-session and create-track calls inline. The external dump readers are invoked the same way by hand in more than one place. I want this shared setup to live in one place on the common writer test base so that every writer test opens a data track the same way, and so that a fix to that setup reaches all of them.

In the failure test class, `openTrack(bool closeDisc = true)` calls `CDWriterEx_CreateCD` with no simulation, then `CDWriterEx_CreateSession` and `CDWriterEx_CreateTrack` with `kMode1`, a block size of 2048 and a 150-block pregap. If either of those last two calls fails, it closes the context and returns null. The class also has a `restart()` that stops `env_` and resets `emu::EmulatedBus`. The media test class defines an identical `restart()`. Two of its tests, the simulation test and the reserved-track test, build the same context inline. The data-session readback test runs cd-info and bchunk by hand.

Duplication is the main problem here, though `cdrdaoStart` can read a START that belongs to a later track. Once these helpers live on `DriveWriterTest`, each test class can inherit them.

The existing helper's parameter is `closeDisc`, but no caller ever passes it; every call site takes the default of true. The media simulation test, on the other hand, needs the simulate flag set. So the shared `openDataTrack` takes `simulate` (default false) and always passes true for the close-disc argument. That keeps every current failure-test call the same as before. The simulation test currently checks page 05's test-write bit between creating the session and creating the track. With the helper, that check moves to after the track is open. The bit should still be set at that point, but I need to confirm it when the test runs. The base class has no `kMode1`, because that constant is defined in each test file. In the base I will pass the literal 8, with a comment saying the tracks are Mode 1.

Because `restart()` moves into the base class, I have to delete it from both subclasses. If I leave it, it will hide the base version and the duplication stays. I will also add `cdInfo`, `cdrdaoToc` and `bchunk(bool wav)` to the base class, so the readback test calls these helpers instead of building shell commands itself. In that same pass, `cdrdaoStart` becomes `cdrdaoField`, which takes the field name as an argument. It also now limits its search to text before the next "TRACK" heading, so it cannot pick up a START or PREGAP that belongs to a later track. The `senseOf` helper is specific to the failure tests, so it stays where it is.

Separately, the engine's session setup reads and selects the write parameters page in a few places. It repeats the same call to `page.sense` or `page.select` and then passes the result through `kept` each time. I am wrapping these in `readWriteParameters` and `selectWriteParameters` so that sense handling happens in one spot. I am also moving the trailing comments on the `MMC_Util_WaitDiscInfoReady` calls onto their own lines. This is a readability tidy-up and should not change behaviour, but it needs a look to confirm `kept` still records the sense exactly as it did before.

No new test is needed. The existing tests are the check: every test that used to call `openTrack` should pass the same way with `openDataTrack`, restarts between table cases should still leave a fresh bus, and the simulation and reserved-track tests should still pass when their setup goes through the shared helper.